The reverse complement and A/C/G/T filter windows quietly drop any letter that is not A, C, G or T, such as N, R or Y. A user can lose ambiguity codes without noticing. Each window should say, under its output, how many letters were left out.

Today, make_reverse_complement_widget builds a label, an input text box, an output text box and a button row. make_acgt_filter_widget builds a label, one text box and a button row. Neither window gives any feedback about what acgt_only threw away. The window models now carry a left_out_note string. The actions set it before they transform the text, and clearing empties it. So the widget only has to show that string. I put a note bound to m.left_out_note right after the output box in one window and after the box in the other, ahead of the buttons, so it sits directly under what it describes.

I am not computing the count in the widget. The text is already gone by then: the filter overwrites box, and the reverse complement output accumulates. An empty note should probably render as nothing, so clean input shows no message. That needs a look in ToolWindowWidget::note. Tests on the models pin the wording and the clearing. For the widget, I would check that the note refreshes after a button press.